When one operation fails, every layer it passes through on the way out reports the failure with its own message. Opening a file that cannot be read, or a document operation that goes wrong, can therefore put several message boxes in front of the user in a row, one after another, for what is really a single problem. The failure should reach the user as one report. The most specific text should lead, the rest should be available as details, and the icon should match the most serious of the messages. Messages from other threads must not be affected.

Today ShowMessage hands every message straight to the installed MessageSink. The only thing it checks first is the FirstMessageOnly state, which can drop everything after the first message. With the box sink installed in main, each call becomes its own modal QMessageBox. A failure in CEditorDoc::OnOpenDocument or inside RunDocumentOperation therefore produces one box per layer that describes it. FirstMessageOnly is the wrong tool here, because it throws the outer context away. I want to keep all the texts and show them together.

My plan is a scoped MessageGroup that mirrors FirstMessageOnly: a thread_local depth counter and a thread_local vector of held text and icon pairs. While the depth is above zero, ShowMessage appends the message to the vector instead of calling the sink. The FirstMessageOnly check still runs first, so a suppressed message is never held. Only the outermost destructor flushes, and only when something was held. Nested groups from the runner and the document code then add up to a single report. The flush needs somewhere to go, so I am adding a separate MessageGroupSink, guarded by the same SinkMutex, that takes the texts in order and one icon. I pick the icon by a severity ranking: Error, then Warning, then Question, then Information. If no group sink is installed, the held messages replay one by one through the ordinary sink, which matches the documented behaviour. While I'm in there, I'll pull the locked read of CurrentSink into a small TheSink helper, since both paths now need it.

Edge cases. The move out of `held` must leave it empty before the sink runs, so I clear it explicitly. A moved-from vector is only valid-but-unspecified, and I also want a sink that shows messages, or opens a new group, to start from a clean state. Because groupDepth is already back at zero at that point, anything shown from inside the sink goes straight through. Other threads have their own thread_local state and are untouched.

On the UI side, ShowMessageGroupBox puts the first text as the box's main text and joins the rest as detailed text. It reuses the hop to the interface thread, so that logic gets factored out of ShowMessageBox. main installs it next to ShowMessageBox. MessageRecorder needs to capture the group sink too and count reports. Tests should pin down that nested groups give one report with texts in order, that the icon is the most serious one, that an empty group reports nothing, and that without a group sink each message is delivered one by one.